The game always runs in a fixed 800 × 700 window. It cannot be resized or made fullscreen, and the picture cannot be scaled up on a large screen. There is also no way to set how loud the music and the sound effects are, or to mute them, without leaving the game. I want a resizable window with a fullscreen toggle on Alt+Enter. The frame should be scaled either sharply or smoothly and centred with bars around it. Function keys should change the music and effects volumes and mute, with a brief on-screen indication. These choices should be remembered between runs, and the mouse must still land on the right spot. None of these keys may reach the game.

Today the layer treats the client area as the frame. The SDL translation sends mouse motion only when it falls inside the area, bounded by `kClientW` and `kClientH`, and clamps button coordinates to that area. `SoundState` records an alias, repeat, on-the-fly state and start counts, but nothing about loudness. Once the window can be any size, or fullscreen, a window pixel no longer equals a frame pixel. Every mouse event would then be wrong, and there is nowhere to keep volume or scaling choices.

I want the geometry to be pure functions that I can test without a display. `PlaceFrame` takes an area and a mode and returns a centred `FrameBox`. In sharp mode it uses the largest whole-number scale that fits, falling back to the plain fit when even 1 does not. In smooth mode it uses the largest scale that fits. `FramePoint` inverts that mapping, and a point on the bars maps to the nearest pixel on the frame's edge. The frame size defaults to 800 × 700 but stays a parameter. I could keep clamping to `kClientW`/`kClientH` and let SDL stretch the picture, but that would break clicks and give no control over the bars. The translation code can ask the window for its mapping and fall back to the client area when there is none.

Settings are split in the same way. `ParseWindowSettings` and `FormatWindowSettings` work on streams and strings. Loading and saving are separate functions. Saving writes a temporary file and renames it, so a crash never leaves a half-written config. Unknown or damaged lines keep their defaults. A missing file, or a path that is not a plain file, gives defaults too. The file lives in the user folder, or else in the content folder. The keys follow the same pattern: `WindowKeyOf` only classifies a key, and `ApplyWindowKey` changes the settings and returns an `Indication`. That makes volume stepping testable on its own. Volumes move in steps of 10 and must stay within 0 to 100. Mute must win over any volume change made while muted. The Enter of Alt+Enter must be swallowed as well.

To check the effect on audio, `SoundState` needs a `music` flag and the mixer `volume`, on a 0 to 128 scale. A sound counts as music when it is a loop or a track played by its file name. Tests also need a way to push raw SDL events through the real translation, and `FeedSdlEvent` serves that. I forward-declare `union SDL_Event` so this header does not pull in SDL. The minimum window size, 400 × 350, belongs here as well.

The tests should pin down several things. `PlaceFrame` should give exact boxes at whole-number scales and fall back to the fit below scale 1. `FramePoint` should give edge results on each bar. Settings should survive a format-and-parse round trip and tolerate damaged lines. The keys should produce volume clamping and mute behaviour that `OpenSounds` can see, and no game message should appear for them. A CPU benchmark for fullscreen play is probably worth adding.